The code formatter mangles several functions whose declaration line starts with a return type written as `import::...`. In `ProducerReportStaging::stage` and `ProducerReportStaging::read`, the bodies end up flush-left or oddly indented, a `try` is fused onto the same line as its first statement, and a bogus `// namespace orvanel` comment sits on the closing brace of `stage`. Similar damage appears in other files that use the same pattern. I want these functions to format normally and stay that way when the formatter is run again. Behaviour must not change.

The two member functions of `ProducerReportStaging` declare their return types as `import::ArticulationReportStaging::Staged` and `import::ArticulationReportStaging::Read`, with that token at the start of the line. Their bodies are mis-indented. The first statement of `stage` is indented one level too deep, and everything after it sits at column zero. `read` opens with `try {` glued to a declaration, and its `catch` is on its own line after a lone brace. The brace that closes `stage` carries `// namespace orvanel`, although it only closes the function; the real namespace close comes at the end of the file. The logic itself looks correct. It takes a report from the explicit selection first, then scans `searchFolders`, warns `articulation.report-ambiguous` when discovery is not allowed, and tries each candidate, logging `articulation.report-invalid` on failure. `read` decodes the report if present, and otherwise warns and returns a blocking result.

The likely cause is that a line beginning with `import` is taken by the formatter as the start of a module import statement. It then stops treating what follows as an ordinary function definition, so brace tracking and namespace-comment fixing go wrong. The same shape shows up elsewhere. In `SceneController::loadByFormat` the body is mangled the same way, with a stray namespace comment. The test fixture in the staging test, whose `import` helper returns `import::ImportedModel` at line start, ends with `};  // namespace`. Uses of `import::` in the middle of a line, such as `const import::ModelImportService service(...)`, appear untouched. That fits the idea that only the line-start position triggers it.

I could try tuning the formatter configuration. But I am not sure any option turns off that import detection, and a config change would affect every file. I could rename the `import` namespace, but that spreads across the whole project for a cosmetic problem. The simplest fix is to spell line-leading uses as `orvanel::import::...`, so the line starts with `orvanel` and never looks like an import. Then I let the formatter re-indent the bodies. Inside the namespace `orvanel` this names the same entity, so overload resolution and behaviour do not change. The text of each diagnostic message stays the same.

I need to be careful with the stray `// namespace orvanel` on the close of `stage`. Only the comment goes; the brace still closes the function. The real `}  // namespace orvanel` at the end of the file must stay. After reformatting, `read` should have a plain `try { ... } catch (const Error&) { }`, then the warning and `return {std::nullopt, true};`.

Other line-leading occurrences need the same treatment. These are `ModelImportService::copyGltfResources`' plan variable, the `ModelSceneLoadResult` declarations and the `installScene` parameter in `SceneController`, `readScn`, `readObj`, and the test fixture's helper and locals. In `readObj`, the line `std::optional<import::SceneFileLoad> own =` does not start with `import` and can stay. In the test fixture, the stray `// namespace` on the class-closing `};` should go. The `codes` helper should move back to class indentation as a static member. I should still search the project for any remaining lines that begin with `import::`.

No behaviour changes, so the existing staging tests should pass as they are. They are the ones that check the selected report wins, the ambiguous and invalid warnings, and the FIFO case. What I should check is that running the formatter again on the touched files gives no further changes. If the build has a format check, it should pass as well.